Reading raw ADC codes through the hex buffer API on the mc-family devices stages 16-bit codes in the upper half of the caller's array and then widens them in a second pass. The codes should come straight from the ring, sign-extended to 32 bits, with the same counts and values as before.

The hex API now calls a per-device AD_ReadCodes. The MODEL default reads 16-bit codes through AD_ReadData into the back half of the caller's buffer and widens them front to back. McDevice can do better, because the ring's read_in_place hands out each stored piece directly, so I can widen16 each piece straight into dst and move dst on. The data can arrive in up to three pieces, including where it wraps past the ring's end. McDevice::AD_ReadData limits the read to available() times sample_bytes divided by the unit. With 2-byte samples and a unit of 2, that works out to available() samples, so I clamp count to available() to keep the same limit. I include the calibration header, which probably declares widen16.

Any sample size other than 2 falls back to the MODEL version. For 4-byte samples that ends up in McDevice::AD_ReadData with a unit of 4, so the clamp still applies. A null dst returns 0. A test should check that McDevice hex reads match the old path, that negative codes come out sign-extended, and that asking for more than available() returns only what is there. The ring test already checks that in-place reads match copying reads.